Commands that take a file path refuse anything but a regular file. A user who passes a shell process substitution like <(...) or /dev/stdin gets "no es un archivo regular", and a folder gets the same vague message. Files named on a command line or given as a document to check should also be readable when they are a pipe or a device: read to the end and used like any file. A folder should be refused with a message that says it is a folder. Files a host names on our behalf, such as XML sources and templates, must still be regular files, so they can never hang.

Today `readWholeFile` is a thin wrapper. It calls `readSmallRegularFile` with the largest `size_t` as the limit, `kind::EFileError` as the kind and "El archivo" as the subject. That path goes through `RegularFileReader`, which opens with O_NONBLOCK so that a FIFO does not wait for a writer and is then refused as `Fault::notRegular`. This is the right rule for secrets and for host-supplied files. It is wrong for the command-line case, where a pipe is exactly what the user means. A directory also ends up as `notRegular`, so the user only sees "no es un archivo regular" and has to guess why.

I want to keep the regular-file path as it is and add a fallback only for the not-regular case. `readWholeFile` builds a `RegularFileReader` itself. For any outcome other than `notRegular` it passes the fault to `raiseFault` with `named("El archivo", path, true)`, so missing, unopenable and too-large files are reported as before, and on success it reads `file.size()` bytes. The `maxBytes` argument I pass there only feeds the message, and with no real limit a size fault probably cannot occur. For `notRegular` I `stat` the path first. If it is a directory, I raise "No se puede leer el archivo \"path\": es una carpeta". Otherwise I open the path again without O_NONBLOCK and read in a loop until EOF. I retry on EINTR, close the descriptor before raising on a real read error, and close it on success. Reopening is simpler than changing flags on a descriptor the reader owns, and a blocking open is what a pipe or device needs here.

I could instead teach `readSmallRegularFile` to accept pipes. I won't, because that function is the guard that keeps secret files and host-named files from blocking. Loosening it would reach every caller. It is cleaner to narrow `readWholeFile` to its real meaning, a file named by whoever runs us. The callers that don't fit that meaning should move to `readSmallRegularFile` directly. Those are the template reader, which should use the subject "La plantilla", and `loadXmlFile`, which should keep `readErrorKind` and "El archivo". The header comment for `readWholeFile` should be rewritten to describe the new contract. Any other callers probably need a look too, to decide which side they belong on.

The open-failure message in `raiseFault` and the stat-failure message in `readPasswordFile` lowercase the subject's first letter so that "El archivo" continues a sentence after "No se puede leer". That helper is local to an anonymous namespace right now. I'll expose it as `continuingSentence` with a declaration in the header, so other code that builds the same sentence can share it. The two existing uses switch to the new name.

Edge cases. A FIFO with no writer yet passes the non-blocking open and is classified as not regular. The blocking reopen then waits for a writer, which is acceptable for a command-line pipe. A character device such as /dev/stdin takes the same fallback path. A failed `stat` on something not regular falls through to the reopen, and any error there comes back as EFileError naming the path with strerror. A path that becomes unreadable between the two opens gets the same treatment.

For tests, the existing check that a folder is refused should now expect "es una carpeta" rather than "no es un archivo regular". A new test should create a FIFO with `mkfifo` in a scratch directory and write a few lines from a separate thread. It should then assert that `readWholeFile` returns those bytes exactly and join the writer. The regular-file and secret-file cases should keep passing unchanged.